When the editor is installed into a prefix that happens to be writable, such as a prefix in a home folder or one being run as root, it writes settings.xml and a Projects folder into the shared program folder. An installed editor should always use the user's configuration and documents folders. Only portable copies and the build tree should keep these files beside the program.

Today ProgramFolderWritable decides everything. It checks only that TAppSettingsFile::ProgramFolder() is a writable directory, and both DefaultPath and ProjectsFolder put their files beside the program when it is. Writability is the wrong signal for an installation. Its folder belongs to every user of that install, so it should never be written, even when the current user has write permission. The file itself cannot tell installed from portable. The device library loader can, through its RunsFromInstallation, so the startup code probably has to pass that fact in. I'll add a static flag stored the same way as ProgramFolderOverride, set through SetProgramFolderInstalled, and make ProgramFolderWritable return false while it is set. This keeps the fallback rules in one place.

The header comments for DefaultPath and ProjectsFolder need rewording to say "writable and not installed", and main still needs a look to confirm it sets the flag. The test should use a writable temporary folder. Not installed, it should get settings.xml and Projects beside the program. Installed, it should get the AppConfigLocation and DocumentsLocation paths instead. Afterwards it has to reset both the installed flag and the folder override.